The file manager still sends delete, group selection and properties through a global actions hook that the main window installs. So the form cannot work alone, and tests have to swap that hook out. Two visible problems come with it. When one entry is selected while the user types in the path box, the typed text gets replaced. The properties dialog also describes a single item's type differently from the file list. I want the form to run its own dialogs, keep typed text as typed, and show the same type name as the list in properties.

Right now the form builds a FileManagerSelection (folder plus names) and hands it to CurrentFileManagerActions() for remove and selectGroup. MainHandovers implements those by calling RunDeleteDialog, RunSelectGroupDialog and RunPropertiesDialog from the ops dialogs. That extra hop does nothing except let tests inject RecordingActions. It also means the form only behaves correctly once MainHandovers has registered itself. I plan to call the ops dialogs directly. The selection struct then shrinks to a helper that returns just the selected names, and listFolder() is passed alongside it. Group selection reads its pattern and exclude-folders flag straight from RunSelectGroupDialog. The pattern goes through a group-specific parser rather than ParseMaskList, because the group dialog's input may not follow the same rules as a filter mask.

The typing problem is in showSelectionStatus. Whenever exactly one row is selected it calls followSelection(), which probably writes the entry into the path combo. If that happens while the user is typing, their text is overwritten. I will skip followSelection() while a typing flag is set and leave the byte and count panels alone. The properties problem comes from the dialog working out the type itself. When exactly one row is selected, I will pass the model's typeName for that entry. For zero or several rows I pass an empty string, so the dialog falls back to its own wording. The empty-selection check in the delete handler, with its 80380 help message, stays in front of the dialog.

Other code has to follow. MainHandovers stops installing itself as the action and file-manager-actions provider and drops its forwarding methods. It owns the form directly and creates it with the unrar and unzip dialogs, and the form's constructor takes them as a parameter. The editor include moves into the form. Every other caller of CurrentFileManagerActions or SetFileManagerActions still needs a check, and the actions header may be removable afterwards.

Tests can no longer inject a recorder. They should answer the real group dialog through the modal seam by filling GroupEdit, setting the exclude-folders box and clicking Button_Uebernehmen. They should also pin down three things. Typed path text must survive a single-row selection. The properties dialog must show the same type string the list shows, for several kinds of entry. Group selection must only add rows, and must skip folders when asked to.